When the server answers a transaction's EXEC with a different number of results than the transaction sent commands, the client must not treat the write as failed with nothing written. By the time EXEC answers, the commands have run, so the write's true state is unknown. This applies on every path that writes inside a transaction: saving values, updating a record, removing keys, importing a command file, and running raw command arrays. In each case the caller should get an outcome-unknown result with the outcome-unknown error code. The key lists should be marked as needing a fresh read. The reason should name the server address and state how many results came back for how many commands.

A mismatched EXEC reply currently falls into a generic error on the write paths, or each path handles it in its own way. Either way, callers can end up believing nothing was written, when in fact the transaction has already executed on the server. What matters for the caller is the classification: WriteOutcome::Kind::OutcomeUnknown, error code kDerazOutcomeUnknownCode, and keyListsMustBeReadAgain() returning true. That last flag makes the UI reload its lists instead of trusting a local copy that may be stale.

I want one place that checks the EXEC reply's element count against the number of queued commands and produces a single reason string. The reason names the server address, says "unexpected reply: EXEC answered N results for M commands." and appends HiredisClient::outcomeUnknownText(). I could patch each caller separately, but then the paths would drift. The test compares the full reason text on all five paths, and that only holds up if the wording lives in one spot. The check probably belongs where the transaction reply is parsed, before any per-command results are read, because indexing into a short array would otherwise misreport or fail in some other way.

For testing, the scripted fake server gets a shortWrites switch that makes EXEC return one result fewer than the commands queued. The expected counts are 2 for a save of one list key with an expiry, 1 for an update, 3 for removing three keys, 3 for an import of three lines, and 2 for two raw commands. These figures encode my assumptions about how each path builds its transaction. I still need to check them against the code, especially that a list save is two commands (the write plus the expiry) and that the import sends one transaction per file, not one per line. If any path sends its commands outside MULTI/EXEC, it will not see the short reply and the test will show that.

The test loops over the paths with SCOPED_TRACE, so a failure names the path that broke. It asserts the kind, the code, the re-read flag, and the exact reason text for each. The server address comes from HiredisClient::serverAddress, using the fake server's host and port.